In a support ticket, a message body with mixed Hebrew and English, or a token like "+2", is drawn out of order because the selectable label gets no direction isolates. Selectable text should read whole and sit at the page's reading side, like a question's text.

Today `setReadingText` passes the raw text to any `AppTextLabel` with word wrap on, on the view that the kit label isolates as it lays out a wrapped text itself. Every other label gets `isolatedLines(text)`. Once a label is selectable by mouse or keyboard, or editable, QLabel probably draws it itself, so the kit's own layout never runs and the isolates never get in. Separately, the ticket message bubble calls `setText` directly and bypasses the helper. So I'll treat any of those three interaction flags as "QLabel draws it", which makes `laysOutItself` false, and I'll send the bubble body through `setReadingText`, including the text-direction header. I'm keying on the flags rather than the label's type, because the flags are what decide who paints.

The test builds a kit label from `createPlainLabel` and makes it selectable by mouse only. It then checks that the text comes back as `isolatedLines(text)` and that the horizontal alignment matches the page side. This pins the new branch next to the existing one-line case.